The double-noise post effect test (kind 8) first registers with no noise textures and expects a refusal: a zero id and an empty request queue. Whether that holds depends on whether "wave0" and "wave1" already sit beside the executable. Other tests in this fixture write those files, so the outcome can depend on which tests ran before and in what order. The suite should give the same results whatever the test order or filter. The double-noise tests should check only what they can control: queuing with textures, and clearing what they name.

The fixture helper `doubleNoise(bool withTextures)` builds kind 8's option table. When `withTextures` is true, it also writes "sys/posteffect/wave0" and "sys/posteffect/wave1" beside the executable, copied from a golden sprite scene. `DoubleNoiseRequestsQueueWithTheirNoiseTextures` first calls `regist(8, doubleNoise(false))` and expects 0 and `requestCount()` of 0. It then writes the textures and registers twice. `TheClearNativesTakeWhatTheyName` also calls `doubleNoise(true)`. The helper writes those files and never deletes them, and nothing in this fixture appears to remove them. So the "missing textures" case only holds if no earlier test in the process, or an earlier run against the same directory, has written them. That is an order dependency, not a real check of refusal.

I could delete the two files before the false call, but that couples the test to filesystem cleanup beside the executable. Another test might rely on those files existing. I would also have to confirm how the loader resolves and caches textures, since a texture cached from an earlier registration could still make the call succeed. Making the helper always write the textures is simpler and deterministic: every caller wants them present anyway. So I'm dropping the parameter, dropping the refusal expectations, and updating both call sites to `doubleNoise()`. I'm rewording the comment to say the noises are written there. Whether refusal on a missing texture still deserves coverage is a separate question. If it does, it needs an isolated directory and should probably live elsewhere.

The remaining test should still pin down the parts that stay. With textures, two registrations from the same options return nonzero, distinct ids. The records carry the powers, the ordered brightness limits, sizes and speeds. The clear natives remove only the effect they name.